Flowchart labels written as Markdown strings lose their bold and italic stretches. Nodes and edge labels are measured and drawn as plain text, so emphasised labels render without emphasis. Boxes may also be sized for the wrong text width and clip or overlap. Emphasis should carry through layout and rendering. The quality test should still confirm that edge labels fit the drawing and do not cover nodes.

In this quality test, each edge's label box is rebuilt from its labelPosition and flowchart_geometry::edgeLabelSize(label, theme). That matches how the layout sizes labels today. Once the layout measures edge labels with the edge's emphases, bold text can be wider than plain text. A test that keeps measuring plain text would check a smaller box than the one actually placed. It could then miss an overlap with a node or a label leaving the drawing. So the test must pass edge.labelEmphases too, now that the layout carries them onto LayoutEdge.

The emphases parameter on edgeLabelSize defaults to empty, so other callers keep working unchanged. The test should not rely on that default, though. It should measure exactly what layout and renderer measure. Edges with no label are still skipped. The label check still pairs labelPosition with label. I'll also split the short `continue` onto its own line to match the formatting used elsewhere.